The playback floor benchmark collects the time of every tick but reports only summaries such as CPU time, wall time and the p99 tick deviation. When a run looks off, there is no way to see the raw tick timeline. I want an opt-in way to dump each tick's time to a file named through an environment variable, so jitter can be analysed offline.

Today the loop fills tickTimes with monotonic nanosecond stamps, and after the run the code works out cpu, wall and p99TickDeviationMs(tickTimes, 42.0), then discards the vector. A p99 figure hides patterns such as periodic stalls or drift, and those need the full series. The benchmark already reads other settings from the environment, for example BENCH_FLOOR_LEAD_US, so a BENCH_TICK_LOG variable carrying an output path fits. It leaves the command line of seconds, fullscreen and folder untouched, and it changes nothing when the variable is unset.

I read the path with qgetenv, do nothing if it is empty, and write one integer per line with fopen and fprintf using %lld after a cast to long long, so the format works wherever int64_t has a different underlying type. If the file can't be opened, I skip it quietly so a bad path doesn't change the benchmark's exit status. The write happens after the timing is measured, so it adds nothing to cpu or wall. I also document the variable in the header comment.